Display frames get written faster than the 2400-baud line can carry them. Each write just queues behind the previous one in the driver, so the display drifts further and further behind the real state. Frames should go out no faster than the line carries them, and the display should always end up showing the newest state.

Today the header gives BuildDisplayFrame and LineTimeUs. LineTimeUs turns a byte count into microseconds at kLineBytesPerSecond, 240, so a 34-byte frame takes about 142 ms. Nothing stops a caller from writing the next frame before that time is up. The driver queues it, and the backlog grows as long as requests come faster than the line drains. What I need is a small piece of state that records when the line will be free. I'd rather keep that in a header-level class than in each caller's loop. The caller then asks whether the line is free, or how long to wait. Until the line is free it keeps a single pending request that always holds the newest state, instead of queueing every one.

Sent has to measure from the later of now and the current free time. That way a frame written early anyway stacks behind the one still on the wire instead of resetting the clock. WaitUs returns 0 once now reaches freeAtUs_, and it must not underflow. The test should pin down several things: a fresh pacer is free; after a 34-byte send the wait equals LineTimeUs(34); the line is not free one microsecond before that and is free exactly at it; and an early second send gives twice the line time minus the elapsed time. The display callers probably still need a look so they adopt this.